Editing in the tree list grid does not feel like a spreadsheet. Tab, Enter and the arrow keys should move from cell to cell, and whatever was typed in the cell being left should be kept. Enter should stay inside the list. Tab past the last cell, and Shift+Tab before the first, should hand the focus back to the window's other editors. That way the whole form can still be filled in from the keyboard.

Right now TreeList is a QTreeWidget with row selection and edit triggers that include AnyKeyPressed. Its delegate records the open editor through editorOpened/editorGone, and a window may pre-empt keys through setKeyHandler. Nothing maps Tab, Enter or the arrows to cell movement. Once a cell editor has the focus, those keys go to the editor or to the window's Enter-moves-focus helper, so the user either falls out of the list or gets stuck inside one cell. I plan a public moveCell with Next/Previous/Up/Down/Left/Right that returns false at the edges, so the caller can let the key pass on. Next and Previous wrap row by row through itemBelow/itemAbove. With no current item, it takes the first cell.

A private moveByKey decides which keys move. The delegate's eventFilter calls it for the open editor with editing=true, so Left/Right stay with the editor's text while Up/Down still leave it. I need setTabKeyNavigation so Tab reaches keyPressEvent. EnterKeyFocus needs keepEnterKey so Enter is not stolen. Escape closes an editor without the usual path, so closeEditor must also clear m_openEditor. Tests should pin down row wrapping, leaving on the last Tab, Enter never leaving, Left/Right inside an editor, and that typed text is kept.